The editor state class is overloaded: the frame preset, custom frame, frame image, orientation, screen opening and placement all sit directly on it, alongside playback, trim, export and history. The frame choices should be gathered into one self-contained part of the editor with their own change signals, so that this area is easier to follow and test. Saving and opening a project must still bring back the frame orientation.

EditorState now carries framePreset, setFramePreset, frameLoading, useCustomFrame, customFramePath, frameImage, frameOrientation, setFrameOrientation, screenRect, the scale and offsets, and setPlacement. It also emits frameOrientationChanged and, I think, framePresetChanged and placementChanged. I am moving all of this into a FrameSelection object owned by EditorState and reached through frame(), with a const and a non-const overload. I choose an accessor over forwarding methods because forwarding would keep the header as large as it is, and ExportChoicesStore is already reached the same way through exportChoices(). stageAspectRatio stays on EditorState, because it depends on the canvas as well as the frame.

Every caller has to move across. That includes SourceSection's picker and its sync, and ProjectSession's connections for preset, orientation and placement, which must now connect to FrameSelection. Each of these signals is what marks the project dirty, so a missed one means unsaved edits with no prompt. In this project-window test I only change the orientation setter and getter to go through frame(). The test still pins the save-then-open round trip, including the landscape orientation. FrameChoicesTest checks that frameOrientationChanged fires exactly once on the new object.